Several platform files each carry a private copy of the same text conversions between wide strings and UTF-8, and the two download paths each keep their own copy of the step that percent-encodes blanks and non-ASCII bytes in a link. The copies differ: some go through glib, one through WideCharToMultiByte, and they treat null input and bad characters differently. I want one conversion, and one way to prepare a link, shared by every caller. The same text should then come out the same everywhere, and a fix to one path should reach all the others.

DownloadUrlToFile turns its URL into UTF-8 with a local WideToUtf8 built on g_ucs4_to_utf8. It then runs the result through EscapeUnsafeBytes, which writes every byte at or below 0x20 and at or above 0x7F as %XX. FetchUrlToMemory has its own EscapeUnsafeBytes and its own ToUtf8 on WideCharToMultiByte. The file dialogs, ShellExecuteW and the copy-data registry each have their own converters as well. The registry's converter swaps surrogates and values past 0x10FFFF for U+FFFD, while the glib-based ones probably give back an empty string on such input. So the same link or file name may convert differently depending on the path it takes.

I'll put the conversions in one shared unicode_text header with platform::WideToUtf8 and platform::Utf8ToWide. Next to FetchUrlToMemory I'll expose platform::UrlForTransfer, which converts and escapes in one step. DownloadUrlToFile calls that instead of repeating the escape loop, so it no longer needs glib.h. I'm keeping the escape rule byte for byte, with the same bounds and the same uppercase hex.

The shared helpers have to cover what every caller relied on. ShellExecuteW passes parameters and directory, which may be null. DialogFrame::Title passes gtk_window_get_title, which can also return null. Each of these must give an empty string, not crash. How the helper handles invalid code points still needs a look, because the registry file depended on the U+FFFD substitution. Tests should pin down null and empty input, a character outside the BMP in both directions, and a lone surrogate. For UrlForTransfer, tests should check that a space and a byte of 0x7F or above are escaped while '!' and '~' pass through, and that an empty result still makes DownloadUrlToFile return E_INVALIDARG.